The networking layer spells its acronym in all capitals (APIConfig, APIError, APIClient, NimbraAPI), which clashes with the camel-case naming used elsewhere in the project. The classes are being renamed to the Api spelling, and every test must follow so the suite still builds and reads consistently.

In this test, init() points the configuration at the fake server through APIConfig::setBaseUrl. The check that saving a padded address with trailing slashes leaves the user signed in compares APIConfig::baseUrl() with the server's URL. Once the classes are renamed, those references will no longer compile. The same rename reaches the other tests that touch APIError, APIClient (including its Limits and maxMessageLength) and NimbraAPI, one of which also has the literal fallback text "no APIError". I will rename rather than keep the old names as aliases. Aliases would leave two spellings in use, and the aim is a single one.

Nothing about behaviour changes here. setBaseUrl and baseUrl keep their roles, and this test should still pin down that the trimmed, slash-stripped address equals the server's base URL. Beyond the files I am editing, I still need to search the project for any remaining all-caps uses, for example in sources, QML registrations and docs.